The map coordinate tests have become long and repetitive. The DMS readout and the decimal readout are tested separately with different inputs, so neither format is checked on the other's cases. The selection frame's containment, handle and margin checks are split over several tests that repeat the same setup. A few tests only pin exact starting numbers. I want the file shorter and table-driven, with both readouts checked on one shared set of latitudes and longitudes, and the frame checks grouped. The behaviour that matters must stay covered so the suite is easier to read and extend.

Today the DMS test calls the local dms helper on seven inputs and then checks bytes 3 and 4 of one result for the UTF-8 degree sign. A separate DecimalDegrees test calls fdc::iDecimal on only three inputs, and only one of those checks the returned length, which is 9. The two formats are the same readout in two styles, yet they share only one input, a longitude of exactly zero. A rounding case like 179.99999, or the sign at a latitude of exactly zero, is therefore covered in one style and not the other.

I will make one table in which each row holds a longitude flag, a value in degrees, the expected DMS string and the expected decimal string. For each row the loop checks dms, checks that iDecimal returns the length of the expected decimal text, and checks that text exactly. That needs std::strlen, so cstring joins the includes. Rows for 12.345678 and -179.5 come over from the old decimal test, each with its DMS form added. The byte check for the degree sign goes away, because every expected DMS literal already spells it as \u00b0, so any wrong byte fails the string comparison. The guard against 1e12 overrunning FDC_TEXTE_POSITION stays as its own check after the loop.

The frame tests set up a 40 by 30 frame at (100, 50) once forwards and once backwards, with negative width and height from (140, 80). The old test probed a few points by hand. I will loop over both directions and over a grid with x in 90, 100, 120 and 141 and y in 40, 60 and 90, and expect mouse_in_overlay to be true only at (120, 60). That covers the strict edge at x = 100 and the points outside in both directions, and it checks backwards drawing more fully than before.

The handle check follows. The old code reached it with cadreGauche still at 140 and cadreLargeur at -40, after resetting cadreHaut to 50 and cadreHauteur to 30. I will keep exactly that state so the corner probes at (114, 66) and (115, 80) mean the same thing. The margin checks then move into the same test as a table of x, y, move flag and expected result. I will write the screen-edge values out as 605, 385, 606 and 386. These are the old 720 − 100 − 15 style expressions already worked out, so the boundaries stay the same.

Two tests go. One pins the fresh map's size and scale constants, and the other pins the frame bounds during an auto-repeat zoom. They tie the suite to exact pixel numbers more than to behaviour. Before I drop them I still need to confirm that the scale limits and the zoomIn frame path are exercised somewhere else, probably in the navigation tests, which are being trimmed in the same spirit. The shared test helpers are also moving to a common outils folder, so the includes in the other test files change with this, though this file does not seem to need that header.

What the result must pin down: both readout styles on every shared input, including the sign at zero, the rounding up to 180, negative longitudes and the 1e-9 case; the iDecimal return value on every row; the buffer cap for nonsense input; strict containment in both drawing directions; the handle corner; and the 15-pixel margins with and without the move flag.